Today the log writer tells the operator about a write failure only once per run: the first failed line anywhere produces a notice, and every later failure is a result only. If one log fills the disk, a different log that breaks later is never mentioned. If a failing file starts working and then fails again, the operator also hears nothing. Failures should instead be said once per file for each stretch of failure. A file written again should count as recovered, so its next failure is said again. Lines whose callers already tell the operator (a history line, a box) should make no notice.

At present the writer keeps one flag, m_reported, plus a single pending failure, m_failure, with m_failedPath. noteFailure keeps only the first failure and ignores everything after it. deliverReport hands that failure to m_report once, then sets m_reported for good. The destructor reuses that same flag to mean "nobody is left to tell". So one flag stands for two things: already reported, and shutdown. That flag, set for good, is why a second file's failure, or a second spell of the same file, goes unsaid.

I want to track failure per path. A set, m_failing, holds the files that are in a spell. noteFailure takes the File itself and queues a (path, error) pair only when the path is newly inserted into the set. A new noteWritten erases the path from the set on any successful write and queues a recovery when the path was in it. Successful writes happen in writeOut and in closeLeastRecentlyUsed's flush of held lines, so both call it. A second callback, RecoveryReport, lets the context drop the standing notice of that file. The shutdown meaning becomes its own m_silent. deliverReport swaps both queues out before calling anyone. A notice's message loop may re-enter with more lines, and those are then reported by their own call rather than lost or said twice.

For callers that say the failure themselves, append gains a callerSaysFailure argument, and the File carries a quiet bit. Lines can be held, so a flush may write several callers' lines at once. quiet has to be the AND over everything pending: it is set from the first line when nothing is held, and only ever cleared after that. A quiet failure starts no spell. A quiet success, however, still ends a spell, because the file really was written. I should also check that a reset clearing pending does not leave a stale quiet bit. The bit is recomputed before the reset, so for that line it can still carry the dropped lines' callers. AppendLog needs the same defaulted parameter, and the header comments of both files need rewording.

The old test replaced a file with a folder to show "no second message". That now contradicts the intent. It should instead append twice to /dev/full and still see one notice. A new test should pin several things down. A quiet failure on a folder makes no notice. Two failures of one file plus one of another give two notices, in order. Writing the first file again moves the standing caption to the second file's notice. Fixing the second file clears the caption. A fresh failure of the first file is said a second time, and still as a notice, never a box.